A tag edit on a scene archive can quietly change the stored names of the other entries. Two cases do it: names kept in a legacy code page, and names with a NUL byte inside. QuaZip hands these names over decoded and cut at the NUL, so the round-trip check in the fuzz/consistency harness compares decoded names and misses any entry written back under different bytes. The harness should report a saved edit whose entry names differ, byte for byte, from the original. That way a rewrite that shortens or re-encodes a name is caught instead of passing as identical.

Today sceneFull saves an edit and then compares the decoded entry lists from contentEntries before and after, returning "a saved edit changed the other entries" on a mismatch. Those names come through QuaZip, which decodes them and reads them as C strings. A name like "nul\0inside.txt" arrives as "nul", and a legacy code-page name can decode to the same text as some other byte sequence. So a writer that stores a cut or re-encoded name produces the same decoded list, and the check passes. The loader is gaining readWhole and a NUL test in keepsItsBytes and fitsTheFormat, and the harness should be able to catch a regression in exactly that.

I'll walk the central directory myself with a small little-endian reader, rawContentNames. First I scan back from the last 22 bytes, over at most 65535 more, for an end record whose comment length lands exactly at the file end. Then I follow the entry count and directory offset, bounds-checking every header against the end record and its signature. I skip the first "scene.json" because the edit rewrites the metadata. I deliberately don't go through QuaZip, since it only gives the same C-string view. When the layout isn't plain (a prefix, zip64, a broken directory) I return false and skip the comparison rather than report a false failure. Hostile inputs already exercise those shapes, and the decoded check still covers them.

The test helper storedNames does the same walk but assumes no archive comment. That's fine for generated archives. The data-driven test should cover a legacy code page, invalid UTF-8 flagged as UTF-8, a NUL inside a name, a NUL alone, and plain UTF-8. For each one, either the file stays byte-identical after a refused edit, or the stored names match and the edited tag reads back.